Today calibration always pushes whatever the fit produces to the driver, even when the points are bad: a stuck axis, or touches far from their targets. The touchscreen is then left badly calibrated. When the points give no usable calibration, the driver should keep its old calibration. The user should be told, and the points should be collected again.

Right now Compute returns void. It copies the touches and calls GetCalibrateData, ignoring the return value. It then packs the parameters and sends them with SetCalibParaToDriver. Nothing checks whether the fit even succeeded, or whether the fitted result maps each touch near its target. A failed or degenerate fit still goes live. I'll make Compute return bool and move the fitting into a private Fit. Fit records the point pairs before the fit rewrites its arrays. For product 0x81 it pairs target i with touch order[i], and it rejects a null or out-of-range order. It requires GetCalibrateData to return 1 and the fitted parameters to place the touches on their targets. I'm using a separate checker for that instead of trusting the return code alone.

On failure I send nothing. I only restore the saved driver config and work mode, and the header comment has to say so. Callers need updating: StopCalib should react to false by restarting collection and showing a failure notice. Tests should cover a bad order index, a failing fit return, and a fit that maps touches far from their targets. In each case no parameters should be sent.